The eigen state that CalcEigVec fills is one shared copy for the whole process, with no guard. Two threads that decompose matrices at the same time overwrite each other's eigenvalues and eigenvectors. Each thread should be able to run CalcEigVec and read back its own results through GetEigenResult and GetEigenSize, without locking around the calls.

Right now the eigen state is EigVals, EigVecs and EigSize, which are file-scope globals in an anonymous namespace. CalcEigVec replaces them, and GetEigenResult, GetEigenSize and RemoveEigenMatrix read or free them. The header says plainly that only one eigen computation may run at a time. A mutex would not fix this, because the results live on after the call and a caller reads them later; another thread could replace them in the gap. Passing an explicit state object would fix it, but it changes every signature and breaks callers. Marking the three variables thread_local keeps the API the same and gives each thread its own results, so I'm choosing that.

Edge cases follow from this. A new thread starts with empty vectors and EigSize 0, so it has no results. The storage is released when the thread ends, as well as by RemoveEigenMatrix. The header and the solver file's top comment need to describe this per-thread state. CalcPrincComp probably reads the same state, so I still need to check that it runs on the calling thread. A test should run CalcEigVec on different matrices in two threads and check that each thread reads back its own eigenvalues and size. It should also check that a fresh thread reports size 0.